Message boxes raised by the Qt backend float free of the game's window. They have no owner, so the window manager may place them anywhere, even behind the form. When the form is drawn enlarged (for example at twice its native size on a high-resolution screen), the box still uses the normal font and icon size, so it looks tiny next to the window. A message box should sit over the form it belongs to, which is the active form or else the first visible one. When that form is scaled, the box's text and icon should be drawn at the same factor.

Today ShowMessageBox in QtBackend converts the CP1252 text, short-circuits to stderr on the offscreen platform, and otherwise builds a stack QMessageBox with an icon chosen from MsgDlgType and either Ok or Yes|No buttons. It passes no parent, so the box is a top-level window with no relation to any form. It also knows nothing about FormWidget's scale_, so the box is always drawn at the style's default size.

I need two things the backend doesn't have: a way to find the right FormWidget, and the scale of that widget. FormWidget has no registry, so I'll give it a static All() vector. The constructor appends to it and the destructor erases with std::erase, and the first form created comes first in it. DialogOwner() then prefers the widget whose isActiveWindow() is true and falls back to the first visible one. It returns nullptr when there is none, and QMessageBox accepts that as "no parent". A public Scale() accessor exposes scale_. I keep the registry inside FormWidget rather than walking QApplication::topLevelWidgets(), because that list would include other dialogs and wouldn't let me reach scale_ without casts.

I'll pull the box construction into a free function, MakeMessageBox, returning a unique_ptr<QMessageBox>. It goes outside the anonymous namespace and is declared in the header, forward-declaring QMessageBox, so a test can inspect the box without exec()ing it. ShowMessageBox then just calls it and exec()s. The offscreen path stays ahead of it and still prints title and converted text, and the answer mapping is unchanged: Ok stays Ok, and Yes means Yes with anything else meaning No.

Scaling only happens when scale > 1. For the font, the style may give a pixel size or a point size, so I multiply whichever one is set: pixelSize() when it is positive, otherwise pointSizeF(). Calling setPointSize on a pixel-sized font would be wrong. For the icon, setting the font does not enlarge the standard icon. I need to map MsgDlgType to the matching QStyle::StandardPixmap alongside the QMessageBox::Icon. I ask the style for PM_MessageBoxIconSize times the scale and request standardIcon(...).pixmap(side). A style's icon may not offer a pixmap that big, so if the result is narrower than side I scale it up smoothly, keeping the aspect ratio. Then I set it with setIconPixmap. That replaces the icon the constructor set, and the box's icon type becomes NoIcon.

One edge: with no owner, scale is taken as 1, so behaviour there matches the old free-floating box apart from the refactor. Another edge is a destroyed form: the destructor removes it, so DialogOwner never returns a dangling pointer. I also need the <QStyle> and <vector> includes.

The test should show a form and check that the box's parentWidget() is that form's window. It should grab the font's actual pixel size through QFontInfo, then resize the window to roughly twice the minimum client size so the form scales by two. A new box's parent should still be the window, its QFontInfo pixel size should be exactly double, and its icon pixmap width divided by devicePixelRatio should be twice PM_MessageBoxIconSize. The text and the Yes|No buttons should also still be right after the refactor.